The rendered song is badly balanced. The bell lead, which carries the tune, sits behind the bass, chord stabs and pad, so the melody is hard to follow in the melody, climax, breakdown and closing sections. The hi-hats barely register, and the snare sounds thin and high. I want a rebalanced mix: the lead clearly on top, its echo and octave double audible behind it, a less dominant bass, present hats with a clear accent pattern, and a deeper snare. The arrangement and song structure should stay as they are.

Right now the lead is set with `with_volume` to 0x2C in `melody`, 0x30 in `climax` and `fade_out`, and 0x26 in `breakdown`. Meanwhile `bass_drive` runs at 0x30 or 0x34, and the stabs and pad sit between 0x10 and 0x1A. The bass is the loudest voice in most sections. The bell is also the one instrument with a percussive envelope that decays toward a lower tremolo level. So even where the lead's column number is close to the bass's, it sounds much quieter over a held note. The hats alternate between 0x10 and 0x1C, which is low for a bright, short sample. The snare plays the shared drum sample at G-4, which comes out thin.

The volume column maxes out at 0x40, so the lead can't simply be pushed past the bass. I'll set every lead to 0x40 and win the rest of the space in two ways. First, I'll lower the bass: `bass_drive` goes to 0x2A in `melody`, `climax` and the `fade_out` splice, and to 0x2E in `build`. Second, I'll make the bell louder per unit of volume. That is instrument work in the bell generator: flip the signs on some harmonics to lower the crest factor, soften the strike transient, and raise the sustain points of the envelope so the tone holds closer to its attack. Column tweaks alone can't fix a note that fades to half its level.

I'll raise the echo and octave-bell channels along with the lead (0x0E to 0x18 in `melody`, 0x14 to 0x18 in `climax` and `fade_out`), so they still trail it at roughly the same proportion. I'll also nudge the stabs and pad up a little so the harmony doesn't drop out once the bass comes down. In the intro, the music box goes from 0x16 to 0x20 to match the stronger bell. Some values I'll leave alone because they already sit right: the breakdown's `bass_hold` at 0x28, its echo at 0x0C, its delayed stabs at 0x12, and the closing pad at 0x16.

For the drums, I'll move the snare from G-4 to E-4. Since the drums are one sample played at three speeds, this slows the sample and gives the snare more body without a new instrument. The note has to change everywhere the snare is written out: `SNARE_GROOVE`, `SNARE_FILL`, the inline rolls in `build` and `breakdown`, and the header comment that names the three pitches. A stray G-4 would put a thin hit in the middle of a roll. For the hats, I'll lift `HATS_GROOVE` to 0x1C on rows 0, 4, 8 and 12 and 0x30 on the rows between, keeping the soft 0x0C pickup on the last row. `HATS_CLIMAX` gets a similar lift. The rising hat ramp in `breakdown` stays as it is, since it is meant to start quiet.

The main risk is the summed level. Several channels go up while only the bass goes down, so the climax, where the hats, lead, octave bell, stabs and pad are all louder at once, needs a listen for clipping. The softer bell strike should help with that. All new values stay at or under 0x40, so nothing wraps in the volume column.

A test should check three things. First, every volume token in every pattern parses and is at most 0x40. Second, the snare channel only ever carries E-4 notes. Third, each pattern keeps its 64 rows, which confirms the rewritten drum strings still hold 16 tokens per bar. If there is a rendering check, it's worth measuring that the lead channel's level now exceeds the bass in the melody sections, since that is the point of the task.